SQL statement classes only accept a TKDXQuery as their owning query, so statements cannot be built or run for any other SQL-capable dataset. The base command, its subclasses and local helper statements should accept the broader SQL dataset type consistently, so every statement can serve it.

Today TKDXSQLCommand keeps a TKDXQuery* in FQuery and takes one in its constructor, in the Create template and in the pure virtual Execute. Every subclass repeats that type. That includes insert, update, delete, the index DDL commands, the transaction statements and the helper TRoutineStatement in this anonymous namespace. The base is moving to TKDXSQLDataSet, and this class will stop compiling against the new base in two places. Its constructor forwards a TKDXQuery* to a base that no longer takes one, and its Execute, marked override, no longer matches the base signature.

The fix is to change both the constructor and Execute to take TKDXSQLDataSet*. I could add an overload or a cast instead, but that would leave the hierarchy split and override would still fail. Execute here stays empty and Parse is unaffected, because neither uses the query. Any code that makes TRoutineStatement through Create probably passes the new type already, though that still needs a look. A test should confirm the routine parsing still yields the same Result strings.